The standalone program owns its own window, yet the editor window size logic still applies the host-oriented first-attach and reopen corrections to it. There is no host to correct, so these corrections are unneeded there. The standalone build should be able to turn them off, while plugin hosts keep them.

Today OnParentWindowResize runs FirstAttachCheck and then ReopenCheck on every non-empty client size. Either check can return early and swallow the resize. These corrections exist to undo what a plugin host does when it attaches or restores a window. In the standalone program the window is ours, so a first-attach or reopen "correction" can only work against sizes the user or our own code chose. The class has no way to know which environment it is in, so I give it a plain boolean, mHostCorrections. It defaults to true so plugin behaviour is unchanged, and the standalone program sets it through SetHostCorrections. I keep the pre-attach size logic untouched.

I gate both checks in OnParentWindowResize with the flag. I don't try to detect standalone mode inside the class, because an explicit setter is simpler. The flag is a plain bool, not atomic, which fits the UI-thread-only rule. The standalone entry point still needs a call to SetHostCorrections(false), probably before the first resize arrives. A test should show that with the flag off, a resize that would have triggered either check now falls through to the normal logical-size path.